The library's exports are listed separately in several places: the command-line tool's command kinds, the emulated host's export enum, and the test scenarios' export enum with its own name table. These lists drift apart, and the tool calls its get_state command "State". The list should be kept once and shared, so that a new or renamed export is picked up everywhere.

Today the tool's CommandKind lists Init, Destroy, State, AudioMode, SeeThrough, HiPower, Devices and CheckConfig by hand. Two other headers each declare their own Export enum, and the test adds GetStateWithoutRecord, which is not a real export but a way of calling get_state with a NULL record. That test also keeps a private nameOf switch. I want one X-macro list in the inspect exports header. CommandKind expands TAMO_SETTINGS_EXPORTS to get one enumerator per export, then adds the tool-only Devices and CheckConfig. The other modules alias inspect::Export, so there is one source of truth instead of three copies.

As a result, State becomes GetState. Session::call, callOnce and the JSON writer have to follow, and the command table in the arguments source still maps "state" to it, so the user-facing word does not change. The test's NULL-record case becomes a nullRecord flag on Step, built by getStateWithoutRecord, and trace names come from exportFunctionName. Tests should check that "state" still parses, that get_state with NULL is still exercised, and that audio-mode validation through isAudioMode still accepts exactly 0, 1 and 2.